The EditorConcurrency test, where menu commands and voice-tuning knobs run while the processor renders, gives the message thread a fixed 3 seconds. On a loaded machine or under a sanitizer, the render and restore threads may barely run in that time. The test should keep going until both threads have had more than ten turns each, with a generous ceiling, so it actually exercises the concurrency it claims to test.

Right now the message-thread loop runs until a deadline of getMillisecondCounter() plus 3000, calling chooser.menuItemChosen for deleteMidiMappingId and resetTuningId, along with the knob writes. Meanwhile the other threads count their turns in blocks and restores. Nothing checks that those counters got anywhere. A starved machine could let the message thread finish its 3 seconds with the renderer or the restorer having run only a handful of times. The test would pass while proving very little, and if it later asserts on those counts it would fail spuriously.

I'll keep the 3-second floor and extend the loop while blocks or restores is still at or below 10, capped at 60 seconds. The cap means a truly stuck thread still ends the test instead of hanging it. I'll measure elapsed time as the counter minus a start value rather than comparing against an absolute end. This matches how other tests here are being reworked to wait for an outcome instead of a fixed time. Both counters are read through load(), so they are probably atomics. Whatever follows the loop should confirm that each count exceeds ten.